A closed payload reports its state inconsistently. Its size and data accessors throw a private exception type that needs separate translation, while the buffer protocol raises ValueError "payload is closed". Every route should raise the same ValueError with one shared message. Reads also need the underlying mapped file, reached only after the closed check.

Today `size()`, `data()` and `add_export()` each test `closed_` and throw `ClosedPayload{}`. The buffer hook in the payload type sets its own ValueError string instead. So there are two ways to report the same condition, and the C++ one only reaches Python if something translates it. I want the closed check in one place: an accessor that throws `Error::value` with a shared closed-payload text and otherwise returns the `MappedFile`. `size()` and `data()` then delegate to it. I am adding the accessor rather than a third copy of the check because guarded reads (`payload.read(...)` in `item()`, and probably `HeldBuffer` through `MappedFile::read`) need the file object itself, not just its pointer and length. `add_export()` keeps its inline check but throws the same error.

Once nothing throws `ClosedPayload`, its definition and any translator for it should go; I still need to check the header and registration code for them. Tests should pin that indexing, `len` and buffer acquisition on a closed payload all raise ValueError with the identical message.